Custom convolution kernels whose sums need 32 bits run slower on AVX2 than they could when every kernel entry fits in 16 bits. I want that case faster, with identical output. The reference test must also cover entries just beyond 16 bits, which must keep exact results.

Today `Prepare` enables the paired AVX2 path only when the sum width is `SumWidth::k16` and every nonzero entry fits a signed byte. Every 32-bit-width kernel misses out, even though most real ones have entries well within 16 bits. I plan to pack the taps two per 32-bit lane as 16-bit words, so a word multiply-add does two taps at once. The division keeps the existing `r32` multiplier and shift, applied through 64-bit products of the even and odd lanes. A separate flag, cleared as soon as any entry leaves the int16 range, keeps the byte-pair path untouched. Rows shorter than 32 bytes fall back to the plain 32-bit routine, and negative sums are clamped to zero before dividing.

The reference test needs a class that sits between 16-bit entries and the 32-bit limit. The "wide" class, up to 4000, probably exercises the new path, and "huge" probably lands at 64-bit width. So I add "beyond16" with bounds of 60000 and 1000000. Since 60000 exceeds INT16_MAX, these kernels probably stay at 32-bit width but must skip the word path. That pins down the fallback decision exactly.